When a page-mode export runs and a handler filters or re-sorts the data set, the grid still writes a file built from records other than the rows it walked. It only notices when the record count changes or the data set is swapped. Any reshape of the records during the run should refuse it with the grid's usual "data set changed" error and leave the earlier file untouched. A value posted in place must still let the run go through.

The shared header's walk scope already stops a walk when the data set's ShapeStamp moves. Its comment lists closing, reopening, deleting, inserting, filtering and changing fields. The export path does not use the stamp. RefuseChangedRun fires only when the data set differs from FExportDataSet or RecordCount differs from FExportRecords. A filter that keeps the count, or a re-sort, gets past that check. The end of the run is not checked at all, so a reshape by a handler on the last row still yields a file. I will capture ShapeStamp in StartExport and compare it on every row, and once more at the end. At the end I run FinishExport first so controls and updates come back, and then raise.

The message text lives in two places now: RaiseReshapedEveryPass and the grid raise the same string, which the header will hold as a constant. The comment should name reordering as a reshape and say that a value posted in place is not one, because the walk reads values. Tests need three cases: a re-sort or filter during a save leaves the earlier file intact, a reshape on the last row is refused, and an in-place post still saves.